The slide work budget currently lives in the render layer. Text layout now needs to charge the same kind of per-slide budget, and it should not depend on render. Move the budget type to the shared core layer so render and text can both use one type, with render's behaviour unchanged.

Today the fill-paint header includes the render-layer work_budget header, and apply_fill takes a render WorkBudget. The gradient rasterizer does the same, and SlideRenderState keeps a render WorkBudget that draw_slide_underlay refills with SLIDE_WORK_BUDGET at the start of each slide. I want the slide state to also hold a blur-area budget and a text budget, and the text budget wraps the same counter type. If the type stays in render, the text layer has to reach up into render, or a second counter type appears. Putting it in core, next to the path library, avoids both, and core's umbrella header should list and include it.

In this header, only the include and apply_fill's parameter type change. The lighten and darken helper comments stay as they are. Every caller and definition has to switch to core::WorkBudget too: the fill implementation's FillCall, rasterize_shape_gradient, and the tests. The existing path-gradient budget tests should still pass with only the budget type's name changed, which shows that charging and running out behave the same.